The headless frame bench only times the gameplay stages: stage 1-1, the world map and the debug stage. The title screen is never measured. Its setup is also all private to the one program: opening the archive, loading fonts and pictures into a silent mixer, making each stage, and the scripted player. So a second bench that times the same states on a real display would have to copy all of it and could drift from it. I want the states, their setup and the scripted input defined once and shared between benches, with the title screen included. The bench should also warn that its software-drawn figures overstate display cost.

Right now the frame bench holds everything itself. It has a STAGES table of name, factory and a jumps flag, a start_stage that makes the state, clears and loads bindings, sets 60 fps and world 0, runs setup and enters PHASE_MAIN, and an end_stage that runs end and frees the state. In the frame loop it holds right and Z on every frame and taps X when jumps is set. main does the Allegro, PhysFS, recording-audio, font and asset loading inline and tears it all down at the end. None of that can be reached from another program, and I want a display bench that measures the same states the same way.

My plan is to move the table, the setup and teardown, and the input script into a small shared bench module. Then this file only does what is specific to it: memory bitmaps, the timing loop, the allocation counter and the report. main comes down to opening, making the offscreen render, loading, iterating the shared table and closing. I could instead expose only the table and let each bench keep its own start code. But the whole point is that both benches start a state identically, so the start, press and finish steps have to be shared as well, not just the list.

Adding the title screen exposes a problem with the input script. Holding right and Z is harmless in a stage, but on the title Z probably confirms a menu item and would leave the main phase at once. So each entry needs a separate "walks" flag beside "jumps". The title neither walks nor jumps. The map walks but must not jump, because a jump enters a stage, and when it leaves PHASE_MAIN the loop breaks instead of restarting. The stages do both and restart when they leave the main phase. The restart path still brackets its allocations and subtracts them, so the shared start can do more work without skewing the per-frame count.

Determinism is the second thing to get right. Today game_srand(1) runs once per run_stage, before the first start, so a restarted stage continues the random sequence. In the shared start I reseed on every start. I also initialise the state's own random table and reset the level, so every start, first or restarted, in either bench, begins from the same place. That is a small behaviour change for restarts, and it is the one I want.

This file's header comment needs rewriting. It should say that it covers every entry in the shared table, not just stages. It should also say plainly that memory bitmaps go through Allegro's software path, so the draw column is far above what a real display costs, and point to the display bench for real draw figures. The soak test loads the same archive through its own test-support helper. I'll leave that helper separate, since the test has its own fixture and teardown, but its loading should probably be checked to stay in step with the bench's.

There is no unit test for the bench itself. What matters is that it still runs from the build folder and prints a line for each of the four entries. The title should report timed frames rather than "left its main phase before any frame was timed". The stage entries should keep restarting across jumps, with the restart allocations excluded. The error message when res.big is missing should still name the frame bench.